Text boxes that are tied to a file field are built in two separate steps: the widget is created, and then its field rule is attached with a second call. Those steps can drift apart, or the rule can be forgotten. The wanted outcome is that each such box gets created together with its field binding, the same way on every form.

Right now txtTactical in frmScoutingDept::BuildControls is made with NewNamed<QLineEdit> and a few lines later gets InstallFieldRule with "Orders.TacticalPloys". frmTab3's txtEdit and frmTab5's txtOpponent follow the same split pattern. txtOpponent is even worse: it is built with a bare new plus setObjectName, and its rule is attached far down the constructor, well after the event filters. A single creation helper that takes the object name, the field key and the parent removes the chance of a box having no rule. I prefer that to keeping InstallFieldRule as a separate call and just moving it closer to the constructor, because the helper makes the binding impossible to skip.

The helper has to apply the rule at construction, before setMaximumWidth, the tooltip and any later event filters. I should check whether InstallFieldRule is order-sensitive relative to InstallStorableTextKeys in frmTab3 or to the LeaveFilter in frmTab5. It probably isn't, but I need to look. A test should confirm that each box keeps its object name and that it enforces the same field constraints as before, for example the length limit for Orders.TacticalPloys and Match.Opponent.